The test helpers in this file build strings by chaining `+` onto string literals and `std::to_string` results. Each `+` makes a throwaway temporary, and the project's warning or lint settings probably flag this pattern. The option-parsing helper does it on every option. The test that checks finished outputs are put in place together spells out the same module file name three times this way. I want these strings built in place, without the chained temporaries. The strings the tests produce and compare must stay exactly the same, and the test should not repeat the name construction.

Today `options_of` adds "=" plus the option argument and "#" plus the word number to `out` through `+` chains, so each pass builds temporaries before appending. In `FinishedOutputsWaitToBePutInPlaceTogether`, the path "M<i>.mod" is built three times by concatenating a literal with `std::to_string(i)` and ".mod". That happens once when the twenty files are written and opened, and once in each of the two checking loops. The same style is being cleaned out of other test and source files. This one should follow the same idiom, appending onto an existing string.

For `options_of` I chain `append` calls directly on `out`. `opt.arg` is a `const char*` and is only used after the null check, so appending it works as before. The trailing `return out + "@" + ...` stays as it is. For the test, I give the name construction one home: a small lambda that captures `folder` and returns `folder.file(...)` for index i. A bare literal has no `append`, so the lambda starts from `std::string("M")` and appends the number and ".mod". All three sites then call it. A free helper would be an alternative, but a lambda local to the test keeps the name tied to the `folder` it already uses and doesn't widen the file's surface.

Nothing here should change behaviour. The option strings, the "#word" markers and the file names must come out byte for byte identical. The existing assertions already cover this: the `options_of` expectations, the count of `2u * outputs` files before the move and `outputs` after, and the "earlier\n" then "new\n" contents. Those tests passing unchanged is the check I need.